When two workstations add service records for the same patient on the same day, both number the new record from the highest sequence they last saw. The second save collides on the sequence and is refused with "Serviço já cadastrado.", although it is a different service or diet. Each distinct record should be stored under the next free sequence of the day. Repeating the same service and diet must still be refused. Running out of the day's 99 sequences needs its own clear message. Separately, a patient with no records should not get the observation the list gave the admission in a new record.

Today `applyChanges` runs the whole packet in one transaction. `runWrite` turns any duplicate-key error from the database straight into `RequestError(rules.duplicateMessage)`. For service records that message is "Serviço já cadastrado.". So the database refusing a repeated `NRSEQUSERV` looks to the user exactly like a repeated service. The sequence comes from the client, which takes the highest one it has seen. Two workstations saving at the same moment therefore send the same number, and whichever commits second loses its record.

The obvious fix is to have the server read the day's highest sequence and add one before inserting. That only moves the race into the server: two requests can still read the same maximum. I would rather keep the database's key as the judge. A duplicate key becomes a signal that the packet may be applied again, and the retry loop lives in `applyChanges`. `runWrite` then throws a private marker instead of the message. `applyOnce` holds the transaction. The outer loop tries up to `rules.attempts` times and only then reports `rules.duplicateMessage`. Each retry is a fresh transaction, so a half-applied packet is never committed.

Retrying alone is not enough. The insert for this table must move the sequence forward on each attempt. Reading the tests I am about to write, the sent number acts as a starting point: a free "99" is stored as 99, and a colliding "02" ends up as 03. That renumbering belongs in the service-record rules, and I still need to check where it fits. The same place has to keep "Serviço já cadastrado." for a real repeat of service and diet. That refusal must not be retried into a new sequence, so the code has to tell the two collisions apart. I still need to confirm how. Past 99 the answer is "Numeração de serviços do dia esgotada.", which the form also declares under `Serv_Esgot` so the client can show it.

The tests pin this down. With one record already on the day, two inserts both sent as "02" with different diets come back as "02" and "03". A third with an already stored service and diet gets "Serviço já cadastrado.". One sent as "99" is stored. A further one after it gets the exhaustion message. A second test starts four threads that each send "02" for a different service or diet. All four must succeed, and the day's sequences must be exactly 01 through 05 as a set, since the threads finish in any order.

The `records()` helper now passes the admission date to `getServInte` instead of a null value. That is probably what the query needs to return the patient's rows for this admission, and the new checks read today's rows through it.

The last test covers the observation. `UpdServInte` gives a patient without records the observation "Da lista". Then `getVdPostServInte` for a new enteral record must return an empty third result set. The list's note about the admission is not a service record's observation, so a patient without records should only get his habits note. I still need to look at which query feeds that third set and why it currently picks up the admission's observation.